Several test suites build expected strings from filesystem paths by calling `.string()` or by converting a path to `std::string` implicitly. That only works where paths are narrow strings with '/' separators. On Windows the implicit conversion probably does not compile, and `.string()` may not give the text the program itself reports. The dictionary, CLI, form-rewriter, process and file-I/O tests should turn paths into text one consistent way that matches what the product prints and accepts. That keeps the suite portable, and its path assertions stay meaningful on every system.

Right now the dictionary tests convert paths to strings in two loose ways. Some lean on the implicit conversion from `std::filesystem::path` to `std::string`: the result of `SampleDictionary()` passed to `ConnectTo` or assigned to `sample`, the `FixturePath(...)` results, and `dir / "dict.db"`. Others call `.string()` directly, as in the `BadFilesNameTheFileAndTheCause` table and in the check that SQL errors name the dictionary file. Both rely on a POSIX-style narrow path type. Where the path's native character type is wide, the implicit conversion is probably not available at all. `.string()` probably goes through the system's narrow code page rather than UTF-8, so a non-ASCII temp folder could produce text that differs from what the library writes into its messages.

The cause is that the test files hold no single idea of what a path looks like as text. Each test picks its own conversion, and these assertions are really about text: `HasSubstr` on `e.what()`, or an expected message that glues the path to ":1: not a dictionary database...". So the conversion has to be the same one the product uses when it names a file. I want one helper in the test support library, `PathText`, that renders a path the way the program does, probably as UTF-8 with native separators. Every test should go through it.

I could switch to `generic_string()` or `u8string()` instead. `generic_string()` forces '/' separators, which would not match a message the product writes with native separators. `u8string()` returns `std::u8string` under C++20, so every call site would need a cast. Scattering either fix across files just moves the inconsistency around. One named helper keeps the rule in a single place, and if the product's rendering changes, the tests follow it from there.

Some cases need care. In `SqliteDatabaseFileConnects` the text goes to `sqlite3_open`, which expects a UTF-8 filename, so the helper's output must suit that. This is another reason to want UTF-8 rather than the code page. In the bad-files table the path appears both as the input and inside the expected message, so both must come from the same rendering or the comparison can fail for a reason that has nothing to do with the code under test. The `ReadTextFile(SampleDictionary())` call already takes a path and can stay as it is.

The same pattern exists elsewhere, so those tests need converting too. The CLI test builds `args.connection` and `args.dir` from paths, and it composes the missing-target-folder message by appending "/missing/" to a string. That case should instead join `dir / "missing" / ""` and render the result, keeping only a subfolder name in the case table. The form-rewriter test, the process-launch test and the file-I/O test each compare error or log text against `.string()` output. The `XDG_CONFIG_HOME` default-path test hardcodes "/tmp/cfg". It should use a temp folder and accept either `XDG_CONFIG_HOME` or `APPDATA`, depending on the platform's preferred separator.

The tests should pin down that every message naming a file contains that file's path exactly as `PathText` renders it. That covers the connection errors, the SQL errors carrying the dictionary name, and the bad-file causes. They should also confirm that connecting with the rendered text succeeds, both for script dictionaries and for the SQLite database file.